The model test support header keeps its own helper for reading a whole file into a string. The same helper is probably needed by other test support code as well. Copies like this tend to drift apart, so the test helpers should share one file-reading routine and not carry their own duplicates.

Right now, modeltest::ReadWholeFile opens the path with fopen in "rb" mode and reads it in 65536-byte chunks into a string. If the file cannot be opened, it returns an empty string. It sits next to WriteWholeFile, which stays. I believe an equivalent reader exists, or is about to, in the XML test support header as xmltest::ReadWholeFile. I still need to check that it has the same signature and the same behaviour, most importantly the empty result on a missing file and binary mode, because some tests may depend on either.

I will include support/xml_test_support.h and pull the function in with a using-declaration. That keeps every existing modeltest::ReadWholeFile call compiling unchanged, so I avoid renaming calls throughout the tests. Adding the include brings in xmltest's other declarations too, so I need to look for name clashes inside modeltest. No new test is needed: the existing model tests that read files back should still pass.